Opening a large attachment uses far too much memory. Right now, opening one reads the whole record, including the binary column, through the database driver's normal query path. On PostgreSQL that path returns the bytes as hex text and then decodes it. A 50 MiB file should open with its bytes intact and without that memory blow-up.

Right now ExtractToTemp calls OpenRecord and then takes object_key, cFileName and object_Data from the same dataset, using AsBytes for the data. That sends the blob through Qt's PostgreSQL driver, which reads it back as hex text and decodes it. The comments on the test record that a 50 MiB attachment took 767 MiB when stored this way. Storing already goes around the driver through libpq, so reading should as well. I'll split the read in two. First, a narrow OpenSql gets only object_key and cFileName. Then a separate statement, SELECT object_Data with the id bound, goes through a ReadBytes call on the dataset. ReadBytes runs execParams with binary results, so the bytes come back exactly as stored. This needs PQntuples, PQgetvalue, PQgetlength and the other result accessors loaded from libpq. It also means pulling the exec step out of executeWithBinary so that both paths can share it.

There is an edge case: the row can disappear between the two reads. In that case ReadBytes returns no value, and I'll raise EAppError saying the file no longer exists. The key check still happens after the read, as it does now.

For the test, extract the stored 50 MiB attachment in a child process limited to 192 MB. The MD5 of the extracted file should match the MD5 of the original bytes.